Writing a value into a numeric field of a DBF record works when the caller passes a native number, but not when the caller passes text such as " -1 ". Today, any kind that is not a known integer kind has its bytes read as a double. Text and other non-numeric kinds therefore turn into garbage numbers. Numeric text, with surrounding spaces allowed, should be written as the number it spells. Text that is not a number should be refused with an error naming the field.

At present `RealOf` and `IntegerOf` switch on the source kind. Smallint, Boolean, Word, Integer, AutoInc, Date and Largeint are read as integers, and every other kind falls to a default that reads eight bytes as a double. For a string source, that means the first bytes of the text are taken as a floating-point value. A memo source is handled the same way. `ValueText`, which builds the error message, also goes through these helpers. I want to replace the pair with one parsed value that is an integer, a real, or none. Conversion and error text would then share one reading instead of two switches. For text, I strip spaces at both ends and try `std::from_chars` as an int64 first, then as a double. Each attempt must consume everything and must not be empty. Otherwise the form is none. `AsInteger` refuses none, non-finite values, fractions and magnitudes at or above 9.2e18. `Text()` prints "(not a number)" for the none form.

The tests should pin down four cases. First, " -1 " written to integer field 6 encodes exactly like native -1. Second, a memo source leaves the record bytes as they were. How the write path tells a no-number kind apart from bad text, so that one is silent and the other throws, still needs a look. Third, "12x" is refused naming COUNT. Fourth, an empty string is refused naming RATE on float field 8.